The strip's side covers are shown smaller than the centre cover, and they change size as the strip turns. A cover today lays out its picture, edge and shadow at whatever size the item has. A shrunken cover therefore does not look like the full cover made smaller: the edge and shadow keep their absolute widths. Each new size also rebuilds the whole card, which is wasteful while swiping.

A side cover should look like its full-size cover scaled down, with the edge inside the rim and the shadow only in the right and bottom margin. Repainting it at sizes it has already shown should stay cheap.

Right now `coverRect` takes the item's `width()` and `height()` less the shadow offset. `shownCard` sizes its pixels from the same item size times the device pixel ratio, then keeps the finished card in the shared cache under a `ShownKey`. When the strip draws a side cover smaller, every step is computed at that smaller size. The edge width and shadow offset stay in item units, so they take up a larger share of a small cover. Every intermediate size during a turn also misses the cache and redoes the clipping, scaling, edge and shadow.

The fix I want separates the size a cover is laid out for from the size the item is drawn at. A settable full size, exposed as a property, drives `coverRect` and the card's pixels through one helper that falls back to the item's size when the full size is empty. Existing callers then behave as before. A second step takes that full card and, when the item's drawn pixel size differs, scales it smoothly to that size once. The result goes into the same cache, keyed by the card's `cacheKey`, its size and the drawn size.

I could instead apply a scale transform on the painter in `paint` and draw the full card each frame. That resamples on every repaint, and the comment on the cache says the strip passes through the same sizes on every turn and every loop of the swipe tip, so keeping each scaled copy is the better choice. Rebuilding the card at the drawn size is what happens now, and it gives the wrong proportions.

On edge cases, I must not hand back a rescaled copy when the drawn size already matches, and a null card should pass through untouched. The scaled image needs the device pixel ratio set so it paints at the right logical size. The scaled entry's key must not collide with a real card's key. Giving it a corner radius of -1 and a new `drawn` field keeps it apart, and `qHash` has to include `drawn`. `paint` probably needs to switch to the scaled card, which I still need to check against its current body.

The test has to pin down the half-size case for both a picture and the power cover, with the shadow on and a visible edge. It sets the full size to side plus offset and the item to half of that, and asserts that the image width matches. Sampling works in full-size coordinates mapped through the scale. The "last" row and column become `side + offset - 1/scale`, so the sample hits the final pixel at either scale. Smooth resampling blurs colours, so comparisons switch from exact equality to a per-channel tolerance. That tolerance is zero at full scale, so the existing cases stay exact; it is 12 at half size, and looser on the thin edge. The negative checks require the inside to be far from the edge and shadow colours. `std::abs` needs `<cstdlib>`, and `<memory>` looks unused here.

Some constants have to move so the half-size case stays measurable. The offset goes from 3 to 4 so the shadow margin is still two pixels wide at half scale. The half-size cases use an edge width of 4 for the same reason. The "inside" sample moves to just past the edge (`edgeWidth + 2`). The "cover keeps its square" sample moves to `side - edgeWidth - 2`, because the old fixed column would land on a wide edge.